Large photos in a slideshow are decoded at full size every time a slide is shown, even when the window is far smaller. That wastes memory and time, which hurts with big camera images. Slide pictures should load no larger than needed for the screen. Placement and masks must stay exactly as they are now.

Right now SlideComposer::LoadItemPicture calls sources.load_picture(file), converts the QImage into ItemPicture, and then Compose calls PlacePicture with ItemPicture.Width() and Height(). Every slide pays for a full-size decode. Placement also depends on the decoded pixel size. So if I just make the loader return a smaller image, the placement would change, and modes that keep the picture's own size or tile it would draw it smaller. To avoid that, the loader has to report the picture's original size next to the possibly reduced image. I keep that original size in a new ItemSize member and pass it to PlacePicture. BlendPicture then stretches the smaller bitmap into ItemRect.

The reduction probably depends on the placement mode, so LoadItemPicture now takes mode. SlideSources gets a second, optional loader for slide pictures. The plain full-size loader stays for masks and the backdrop, since a mask has to match pixel for pixel. When the slide loader is unset, I wrap the full image and use its own size. The validity check becomes image.isNull() or original_size.isEmpty(). The window builds the slide loader once from its bitmap size. A test should check that a reduced decode gives the same ItemRect as a full decode, and that the fallback path still works.